A HEIF file can hold a derived picture, a grid or an overlay, whose declared canvas is far larger than the small picture the file's own properties claim. Today the check on the largest frame a file announces to its decoders looks only at HEVC parameter sets and AV1 sequence headers. A huge grid canvas therefore gets through, and the decoder allocates the whole canvas. Such files should be refused as too large before decoding, as files with oversized coded frames already are.

At present largestCodedFrame walks the file's items. It widens its result with av1Frames for AV1 items and with hevcFrames for hvc1 items, and it ignores every other item type. A "grid" or "iovl" item carries its own output width and height. A decoder allocates that canvas in full before it places any tile on it. So a tiny picture with a vast grid canvas reports a modest largest frame and is not refused. I will add a helper that reads the canvas size of these derived items and feed it into the same expandedTo chain, so the existing too-large decision covers them without new plumbing.

The layouts differ only in what comes before the sizes. A grid has version, flags, then rows and columns bytes, so its sizes start at offset 4. An overlay puts a four-channel 16-bit fill colour first, so its sizes start at offset 10. Bit 0 of the flags byte chooses 32-bit over 16-bit fields. I must check the length twice: once to read the flags, once for 8 or 4 bytes of sizes. A short item yields an empty size rather than a read past its end. The width and height need the same clamp to int's maximum that sizeOrEmpty uses. These reads need no BitReader, so I will split that clamp out as clampedSize and leave sizeOrEmpty as a thin wrapper that handles overrun. The header comment should mention grids and overlays.

A test should load a HEIC file whose grid canvas far exceeds its picture at a small target size and expect load_error::tooLarge. It belongs beside the AV1 sequence-header case.